The picture script's "bmp" command can only save the whole canvas, optionally with alpha. For some game assets, such as world map pieces, we need to save a single rectangular area of the canvas as its own opaque 24-bit BMP. We do not want to build a separate canvas for each piece. The command should also accept a name followed by an area: x, y, width and height in pixels. It should reject an area that does not fit inside the canvas. The existing forms should keep working exactly as before.

Today SaveBmp checks for a canvas, then accepts only two or three words. A third word must be "alpha", and any other shape fails with a message asking for a name and maybe "alpha". So a name followed by four numbers is rejected. The only way to get a partial image is to draw each piece on a canvas of its own. I want a six-word form that the command spots first, right after NeedCanvas. It goes to its own routine, so the existing two- and three-word path does not change. The error text should also mention the area form.

For the area, I parse four numbers with Numbers, starting at word 2, each between 0 and kMaxSide. Width and height must be at least 1, and x+width and y+height must not go past the canvas width and height. Equality is allowed, so an area that reaches the right or bottom edge is fine. I copy the pixels into a new RgbaImage and flatten alpha over black by mixing with p.a/255. I then dither it the way I believe the opaque path does and write it with WriteBmp24 under the name GameName gives back. I should check that the Dither arguments really match the whole-canvas opaque output. Reusing the existing helpers, rather than cropping inside the writer, keeps the naming and the colour handling the same everywhere.

Tests should cover these cases. Exactly six words produce a BMP with the area's size. An area that touches the edges is accepted. One more pixel, or a zero size, fails with "the area lies outside the canvas". Pixels that are fully transparent come out black. A word count of 4, 5 or 7 still fails with the updated message.